When the user switches units quickly, or a new address comes in while a test of an older unit is still running, the newer change has to wait behind the stale work. A late test or switch for an older unit can also override the newer choice. The newest change should start at once and win.

Right now testUnitAfterLinkChange and switchDevice take no marker of when they were asked for. Their work goes onto a shared background thread, probably through StateAccess. A reconnect or link-change test against an unreachable old unit can block the queue, and when it finishes it still acts as if it were current. I will give each unit change a number from a monotonically rising atomic counter, unitChanges, and count switches separately in switchRequests. testUnitAfterLinkChange and switchDevice then receive the value that was current when they were queued. Before they commit anything, they check that no newer change has come in since. They also need to run somewhere other than the shared queue. A dedicated unitChangePool of four threads, fed through the new runAfterWrite overload that takes a pool, lets a new change start without waiting behind an old test. That overload still defers to the follow-ups of the current write when one is open.

Only numbering the work would still leave a fresh switch stuck in the queue, and only a separate pool would still let stale work win. Both are needed. Callers of these two functions must take a count on the message thread and pass it in. The pool must be drained or stopped before the members it uses are destroyed, and this ordering needs a look. A test should queue a slow test for unit A, then switch to unit B. B should apply promptly, and A's late result should change nothing.